The X11 test harness can start a session only bare or with openbox. That means the drop test, and the window-walking code it exercises, is never checked under other common window managers. That includes a non-EWMH reparenting manager like twm, which keeps no stacking list and puts untitled frames at the top level. We want tests to be able to ask for openbox, xfwm4, twm or no manager by name. If the asked-for manager cannot run, the test should skip with a message naming it. Regressions that appear only under such managers would then show up in the suite.

Today `XSession::Start` takes a bool. When it is true, it launches openbox with the project's rc file and waits in `WindowManagerRuns`. That function maps a probe window and polls up to ten times, every 20 ms. It calls `Lists` each time, checking whether the root's client list names the probe. On failure the reason is fixed as "openbox is not available". Nothing else can be asked for. Twm is the interesting case because it sets none of the EWMH hints, and that is where the window service falls back to walking root children.

I'll make `Start` take the manager's name, with an empty string meaning none. The command and environment follow from that name. Openbox stays the default command. xfwm4 needs a session bus of its own, so I'll wrap it in `dbus-run-session` and turn the compositor and session management off. I'll also add `NO_AT_BRIDGE=1` and `GIO_USE_VFS=local` to its environment, probably to keep accessibility and gvfs from trying to reach services that aren't there. Twm gets its own rc file through `ZUNT_TWM_RC`, which the build still has to define. The failure message becomes the manager's name plus " is not available".

The readiness check has to change too. Twm never writes a client list, so `Lists` would never turn true and twm would look unavailable. A reparenting manager does move the window into a frame, though. So I'll add `Framed`, which queries the probe's tree and treats a parent other than the root as the sign that a manager has taken it on. It must tolerate a null reply and free the reply. I'll call `Framed` only when `Lists` fails, so the EWMH managers behave as before. The header's comment should list the accepted names.

Outside this file, the fixture's `StartX` takes the name, with "none" mapped to an empty string. It gains `withHints` for openbox and xfwm4, so that `Raise` and the stays-on-top check only rely on `_NET_ACTIVE_WINDOW` and state properties where they exist. The drop test runs over all four managers. The window service's root-children fallback now has to find the client inside each frame by its WM_STATE, or twm frames would hide the real windows. The test should show that the folder title shows under each manager, and that the session skips cleanly when a manager is not installed.